The pull-down menu item class, like the pop-up item, button, icon, title and pop-up menu classes, spells out its class identity, duplication and persistence-factory members by hand. The sub-menu plumbing it shares with the pop-up item is also written out in both classes. These copies can quietly drift apart, for example a wrong base in the is-a check or a missed factory. I want the pull-down item declared the same uniform way as its sibling controls, with the shared sub-menu handling in one place. Identity, copying, loading and sub-menu behaviour must stay exactly as they are.

Today ZafPullDownItem declares static classID and className, overrides ClassID, ClassName, IsAClassID and IsAClassName, defines Duplicate and NewFunction, and declares a static New. It also owns a ZafPopUpMenu subMenu, with SubMenu() accessors and inline DestroyChildren and Destroy that just forward to it. ZafPopUpItem carries an identical copy of all of this. The identity part is converted in the sibling classes to ZAF_CLASS_IDENTITY_MEMBERS(base, id, name) plus ZAF_PERSISTENT_CLASS. I use the same form here, with ZafButton as base, ZAF_ID_PULL_DOWN_ITEM and L"ZafPullDownItem". That keeps the base-class chain for the is-a checks explicit and identical across the family. It also avoids a hand-written chain that could name the wrong parent.

Once the macros declare these members, the out-of-line definitions of classID, className, IsAClassID, IsAClassName and New in the implementation file probably clash or become redundant. I need to check what the macros expect and remove or adjust those definitions.

The sub-menu member, its accessors and the forwarding Destroy/DestroyChildren leave this header in step with the pop-up item. The shared copy probably lives in a common place now. I still have to confirm that Add, Subtract, GetObjectByText, GetObjectByNumberID and the Windows-half code still reach the sub-menu under the name they use. Destroy and DestroyChildren called on a pull-down item must still empty its sub-menu rather than fall through to some unrelated base behaviour. The copy constructor must still duplicate the sub-menu.

Tests should pin down several things. ClassID and ClassName should return the pull-down id and name. IsAClassID should accept both the item's id and ZafButton's. Duplicate should yield a ZafPullDownItem with a copied sub-menu. A Write/New persistence round trip should restore the item. Adding, subtracting and destroying children should still act on the sub-menu.